When houses have tied scores, the rank on the status bar can differ from the place the news standings give the same house. With equal scores every tied house reads as first. Every screen and the Hall of Fame should agree on one ranking, ties included.

Today HouseRank counts the playing houses and starts at 1. It adds one for each other house whose Score is strictly higher. Tied houses all get the same rank, and at the start, when the computer houses and a new player score equally, everyone is rank 1. The news standings order the houses their own way, so a house can show "rank 1 of 3" on the status bar while listed third in the news. The clean fix is to take the position straight from RankedHouses(false), which the news standings probably use too, so there is one ordering to keep right. I won't copy its tie-break into another comparison loop, because that copy would drift. The count becomes the size of that list. If the house is not in it, for example not playing, I return one past the end rather than 0.

A test should give the caller and the computer houses equal scores. It then reads the caller's place from the news standings row and checks that the status bar shows "(rank N of".